Typed values that go into service requests, such as a user name, a password or an institution's name and codes, are pasted into the query string as they are. A value containing "&", "=", "%", "#" or "+" splits or corrupts the request, so logins fail and names are stored wrongly. Each value should reach the service whole, exactly as typed.

Today callers build "page?K=" + value + "&K2=" + … strings, and RequestAddress converts the whole text to Windows-1255 and percent-encodes the bytes that Unsafe picks out. RequestAddress sees one flat string, so it cannot tell a separator "&" from an "&" inside a name. Escaping there is too late. The values have to be escaped where they are joined in, so I'll add a small encoder next to RequestAddress. It turns only the characters that change a query's meaning ("&", "=", "%", "#", "+") into %XX and leaves Hebrew and everything else to the existing byte pass. Then every builder has to call it: the login query, the activity log query, and the institution pairs.

The catch is that RequestAddress may then escape the "%" of an escape that has already been made. So RequestAddress has to let a "%" followed by two hex digits through unchanged, and still escape any other "%" when Unsafe flags it. The bound check has to be exact: both following bytes must exist. Because the encoder turns a literal "%" into %25, "100%" still travels correctly. A test should add an institution named with "&", "=" and "%" and check that the name comes back as typed.